The report-building code (outdoor summary, indoor details, CSV export, the report composer) takes the whole application core object, CTQRNSolvoMainImpl, just to reach the project, the air model, the catalogue factory, the award text and whether high combinations are supported. That ties report generation to the app layer. It should be buildable from a narrow, read-only view of the current design, so reports can be produced and tested without the full application.

Right now OutdoorSummaryTable takes a mutable CTQRNSolvoMainImpl& core. Within what I'm editing, it uses that only to pass core.Air() into GetCoolingPowerInput and GetHeatingPowerInput when it computes the efficiency column. Its sibling functions use the same object: IndoorDetailsTable and ReportsDischarge use Air() and HighCombinationSupported(), CsvReportText uses Project() and hands core on, and the composer also needs Factory() and AwardText(). So the real dependency is a handful of read accessors. Pulling in app/QRNSolvoMain.h for that drags the whole app into the report code. I'll pass a const CTDesignContext& from diagrams/DesignContext.h instead. That header already suits the diagram side (MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture), and it exposes the same accessor names, so each call site only needs a rename. I prefer this to making the core itself const or adding more parameters, since that would keep the app header in the include chain.

Dropping the app header probably also drops things it supplied indirectly. The version and program-identity text is one, so I'll include i18n/ProgramIdentity.h explicitly, as two of the other files do. Every caller, and the header declaring OutdoorSummaryTable, must switch to the new signature together, or the build breaks. The Air() result has to be usable through a const reference; that is worth checking. A test should build a design context around a small project and check that the efficiency cells for cooling and heating match what the old path produced.